Prints from a page can reach printers out of order. A print naming a printer goes out at once, even while an earlier print from the same page waits for the default printer. A malformed print also waits before it is refused. Prints should go out in the order the page sent them, and malformed ones should be refused at once.

Today waitsForDefaultPrinter lets a print through whenever the default printer is ready or the request names a printer, whatever is already queued in m_waitingPrints. handleWaitingPrints sweeps the whole list and pulls out every entry that is ready or has expired, so a later entry can pass an earlier one. I will let a request bypass the queue only when m_waitingPrints is empty. The drain will take from the front and stop at the first entry that still has to wait. A queued print that names its printer never needed the default, so it is released as soon as it reaches the front. It also goes to startPrint even when the default is not known. A small static namesPrinter will hold the task.printer check that these places share.

Once a page's prints can queue behind each other, a request with no task, no taskID or no documents would sit out the whole print wait for nothing. So handlePrint first checks these required parts, without any printer, and refuses at once if one is missing. That check moves out of readTaskOptions and readDocuments into a shared static on PrintTaskPreprocessor, which process still calls. process keeps reading the options before it reports a missing documents entry, so the record still names its task. Tests should pin two things: a named-printer print queued behind a default-printer print starts after it, and a print without documents is refused with no wait.